The test that covers the texts in the locator's diagnostics report (protection flags, section names, region descriptions and fingerprint values) has become a long run of near-identical one-line assertions. It is hard to scan, and when a section-name check fails the output does not say which address was being tested. I want the test rewritten in a compact, table-driven style. It should check at least everything it checks today, and it should also confirm that a plain heap address has no section name. Every failure should identify its input, so the test stays easy to extend.

Today `RegionTexts.ProtectionSectionsRegionsAndValues` runs as one straight line of assertions. It makes four separate `ProtectionText` checks for 0x20, 0x00, 0x704 and 0x403. It makes six separate `SectionNameOf` checks against a `SyntheticImage`: the base, one byte before it, inside .text, the start of .rdata, the last byte and the end. It then builds a `RegionDescription` for each of .text, .rdata, .data, a `SyntheticHeap` base and address 0x10, and checks fields on each. Finally it zeroes the first section's name and expects "unnamed", and formats the fingerprint values of a planted visual-settings table. Nothing here is wrong. The problem is that the repetition hides what is being covered, and a failed `SectionNameOf` check gives no hint of which address misbehaved.

The protection cases and the section cases are both plain input-to-string mappings, so I want each to be a small table with one loop. For protections, a range-for over an initializer list of `std::pair<uint32_t, const char*>` with structured bindings is enough. For sections, a local anonymous struct array of address and expected name reads better than pairs. I will stream the address in hex on failure, because raw addresses are hard to match to a row otherwise. I also want a row for `heap.base()` expecting "N/A". Today that address is only covered indirectly through `local.section` in the region description, and a direct check costs one more row.

To make that row possible, the `SyntheticHeap` has to be created before the table is built. I will also keep the .text and .rdata starts in locals, `text` and `rdata`, since they are reused for the region descriptions and for the later "unnamed" check. The region descriptions can be computed together. The per-region expectations for .text can fold into one `EXPECT_TRUE`, like the existing checks on `local` and `none` already do. Some per-field detail is lost when that fails, but the other conjunctive checks in this test already accept that trade-off. The sibling tests are being condensed the same way, so the style stays consistent.

Ordering is the main edge case. The write that zeroes the first section's name must still come after every `SectionNameOf` row and after the region descriptions. Otherwise the .text row would read "unnamed" instead of ".text". I will keep that write near the end and check `SectionNameOf(text)` afterwards. The offset it writes to, `image.base() + 0x80 + 24 + 240`, is the first section header, and the first eight bytes there are the name field. I will reword the comment to say "the first section's name" so that is clear. The fingerprint part only needs its temporary `table` variable inlined into the `FormatFingerprintValues` call. Its expectations stay exactly as they are: the first entry, the `imposter.shadow.amt2` entry, and the count of six semicolons.

I should probably check that `<utility>` and the iostream manipulators are reachable through the existing includes. GoogleTest's headers likely pull them in, but I should confirm rather than assume.

As for what the test must still pin down afterwards, every original expectation needs to survive. That means the four protection texts, including the combined-flag and unknown-base cases. It means the six image section names and the .text, .rdata, .data, local and none region properties. It also means the "unnamed" fallback and the fingerprint formatting. The new heap-address row should be the only addition in coverage.